The serial peer feeds the USART receiver directly, so the port receives bytes even when firmware never switches its RX pin to the USART alternate function. Reception should only work as on real hardware: through the GPIO pin, and only when that pin is configured for the port.

Today the chip wires only the TX side to pins. USART1's TX drives A9 and USART2's drives A2, each through an on_tx_level lambda. The peer, meanwhile, calls port.rx_line itself, so the pin mux is bypassed entirely. I want one place that wires both lines of a port: TX to the alternate-function output as before, and RX as an alternate input on port A. The RX pins are A10 and A3 at alternate function 7, so the receiver hears the line only through the GPIO port. I'll give Chip a wire_serial_pins helper. I'll also add a public rx_pin(port) so the peer can ask which pin it should attach to, instead of holding the Usart and hard-coding the pin map itself.

The peer then becomes a PinDevice that drives push-pull and announces its own changes with their times. That way the port keeps the level instead of polling it on every IDR read. Its on_line listeners go away, because the pin is now the observable. Tests have to set MODER and AFR for A9/A10 before expecting any reception. A test should pin down both halves: nothing is received while the pin is left as input, and the bytes arrive with correct timing once it is switched to AF7.